Code written against DAO relies on wrapping record set edits in a database-level transaction. Today the database object offers no way to group writes so they become permanent only on commit and can be discarded on rollback. Provide that, matching DAO's BeginTrans/CommitTrans/Rollback.

Right now a Database can open record sets, and each update() on a record set writes straight through to the engine. A host that wants all-or-nothing behaviour across several edits has nothing to call. I'm adding beginTrans, commitTrans and rollback as pure virtuals on the abstract Database, documented as covering everything written through the database and its record sets. Engine errors get reported the same way openRecordset reports them. In the SQLite implementation these can run BEGIN, COMMIT and ROLLBACK on the shared connection through a small execute helper that goes through checkSqlite. Since record sets share connection_, their updates probably fall inside the transaction without any change to the record set code.

Any other Database implementations will need these overrides too, so that still needs a look. The test has to show both outcomes on one row. After beginTrans, an edit and update of Brutto, then rollback, a fresh read gives the original 11900. A second round that commits instead must leave the new value. Each write uses its own recordset, which checks that writes through separately opened record sets are covered.